The plain progress bar that a copy uses in place of the style's own bar has no test of what it draws. If its fill ever covers too much or too little, runs from the wrong side when inverted, or leaves a stray sliver at full or empty, nothing catches it. I want a test that pins down how much of the bar is filled and from which side.

PlainProgressBar paints a sunken frame, fills the part done in the palette's highlight colour and leaves the rest in the base colour, with text over both. It exists to avoid the cost of the style's bar, which paints a groove, a gradient and stripes. Because it draws everything itself, the rounding of the filled width and the handling of invertedAppearance are its own logic, and nothing checks them. I'm also tightening the header comment on why the class exists, so the cost it avoids is stated against its own repaint.

The test should grab the widget into an image and read pixel colours along the middle row. It should compare them exactly with the palette's Highlight and Base. Text has to be hidden so it cannot cover the sampled pixels. A width of 202 probably leaves 200 inner columns inside a one-pixel frame. With a range of 0 to 512, a value of 128 is exactly a quarter, 50 columns, so the expected fill is columns 1 to 50, or 151 to 200 when inverted. The cases should also include a full bar, filled across the whole inside, and an empty one with no highlight at all. Sampling every seventh column from 2 keeps the check cheap and still lands just past the 50-column edge. Each failure message should say which case and column failed.